The residents page finds the check-out column by a hard-coded position, 9. It uses that index to blank a lodged resident's check-out cell and to place the "退房人数" footer. If the grid's columns are reordered, or one is added before it, the blanking and the footer silently land on the wrong column. The field names ruzhushijian and tfsj are also retyped as string literals in many handlers, where a typo fails quietly. The page should find these columns by name, in one place shared with the grid's column setup, so the display stays correct whatever the column order.

Right now the residents page keeps a file-local constant, checkOutColumn = 9. DBGridEh1DrawColumnCell compares the drawn column against it, and Button1Click passes it to setFooterText for the check-out count. That number only holds as long as the tfsj column sits in exactly that position in buildGrid. Nothing ties the two together, so reordering or inserting a column would empty the wrong cell and put "退房人数:" under the wrong header. The check-in footer next to it already uses m_grid->columnOf("ruzhushijian"), so the grid can already resolve a position from a field name. The check-out side just never used that lookup.

The other weakness is the spelling of the field names. "tfsj" appears in checkOutClick, transferClick, DBGridEh1DblClick, the draw callback, Button1Click, the setDateTimeFields call and the column definition. "ruzhushijian" appears in the column definition, the date-time field list and the footer. A mistyped literal in any of these returns an invalid value or -1, not a build error. The occupancy and room pages are getting the same treatment through their own column-name headers. I'll follow that pattern here with a residents column header and ResidentColumn::ruzhushijian and ResidentColumn::tfsj. GridColumn::of, m_list->value, fieldIndex, setDateTimeFields and columnOf must all accept whatever those names are. The occupancy page already passes OccupancyColumn names to GridColumn::of, fieldIndex and columnOf, so I expect the same form works, but I'll confirm value and setDateTimeFields take it too.

I'm choosing to resolve the position with columnOf at the point of use, not to recompute a constant. A constant can't follow the column list. Looking up by name means the column definition in buildGrid is the only place that decides where tfsj sits. The cost is one lookup per drawn cell, which is small. If it ever shows up in profiling I can cache the index after setColumns. For now the direct call keeps it obviously right.

I'm limiting this to the two fields that matter for position and date handling. The other literals, such as xingming, chuanghao, fangjianhao, dengjiren, and the ruzhushijian read in DBGridEh1DblClick, can move over later. I also won't change behaviour. Lodged rows still get an empty check-out cell, and the footer still reads "入住：%1人" and "退房人数:" followed by the count. One edge case: if columnOf can't find tfsj, it probably returns -1. Then the draw check never matches and the footer call gets an invalid column. I should check that setFooterText ignores a negative index, as it presumably already does for the check-in footer. Button1Click already guards the fieldIndex lookup with field >= 0.

The loop in checkOutClick that splits rows into lodged and checked-out gets joined onto one line once the shorter name fits. That is formatting only.

For tests, I want to pin down three things. First, a lodged resident's tfsj cell renders empty while a checked-out one shows its date. Second, the footers land on the ruzhushijian and tfsj columns with the right counts over the shown rows. Third, the strongest test: place tfsj somewhere other than index 9, or reorder the columns, and check the blanking and the footer follow it. That test would have failed before and proves the coupling is gone.